The agent service has several problems. A stop or session-change control that arrives early in start-up, or late in shutdown, can hit the stop and wake events before they exist or after they are closed. The handler thread and the service thread both report status with nothing keeping them apart. A failed wait stops the service, yet the stop is reported as clean. When a displayprep run passes its time bound, the agent stops waiting for it, so a later logon can start a second run alongside it. The service should handle all of these soundly and keep to one run at a time.

Right now ServiceMain registers the control handler first and only then creates g_stop and g_wake. Control calls SetEvent on both with no check. So a stop or a session change that comes in during that window passes a null handle. At the other end, ServiceMain closes both events once Serve returns and then reports SERVICE_STOPPED. The service manager can still call the handler until it has taken in that final status, so a late control may signal a handle that is closed or already reused. Report also fills the shared g_status and calls SetServiceStatus from two threads: Control reports SERVICE_STOP_PENDING on the dispatcher's thread while the service thread reports its own states.

My plan is to create the events before RegisterServiceCtrlHandlerExW, so they exist before the handler can ever run. I also add null checks in Control, because creation can fail and the handler may still be called. Instead of closing the events, I leave them open until the process ends. That is simpler and more robust than trying to prove that no control can still arrive. Report takes an exclusive SRW lock around filling g_status and calling SetServiceStatus, so the two threads cannot interleave. One catch is that RegisterServiceCtrlHandlerExW and the first Report overwrite the last error. I therefore capture GetLastError right after the two CreateEventW calls and restore it before reporting the failed stop, so the exit code stays meaningful.

Serve currently returns nothing, so a WAIT_FAILED only gets logged and the service still reports a plain SERVICE_STOPPED. I will make Serve return the error it stops with: NO_ERROR when asked to stop, the captured GetLastError when the wait fails. ServiceMain then passes that error into the final report, and the service manager can see that the stop was not a clean one.

The timeout is the larger change in behaviour. At present WAIT_TIMEOUT goes to EndRun(true), which logs "no longer waited for", closes the process handle and clears run_. The agent then believes nothing is running, and the next logon can start displayprep while the old run is still going. I want the one-run-at-a-time rule to hold. So on timeout I mark run_.overrun, log once that the run is still going and that later logons wait until it ends, and keep the process handle among the waits. While overrun is set, the timeout stays INFINITE, so the loop does not spin on a zero timeout. The run ends only when the process signals, and then EndRun reports the exit code and calls AfterRun. To keep this tidy, I split the log text into Which() and Seconds(), which the overrun message and EndRun share, with Which() also used by the stopping message. The "left to finish" message on stop then also names the session. Consider probably already holds back new runs while run_.process is set; I still need to check that this covers the overrun case too.

Elsewhere, a service that stays in STOP_PENDING longer can refuse a stop control with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The uninstaller should treat that as "already stopping" and go on to wait for SERVICE_STOPPED rather than fail.

For tests, I want to pin down the following. A helper that outlives the bound is logged once as still running, and no second displayprep starts until it exits, after which its exit line appears. A stop during a run leaves it to finish and logs it with its session. A wait failure surfaces as a nonzero service exit code. A stop sent right after start-up does not crash the service.